The scan path on PostgreSQL wants to charge an unlimited code's scan credit in the same single statement that records the scan. Today, though, the low-balance notice and the re-arming after a credit run only inside settle's own wallet update. A caller that changes the wallet row itself cannot get that follow-up without duplicating it. The follow-up needs to be reachable on its own.

Right now settle reads the new balances back into a Balance called now and finishes the query. It then calls noteLow with whether the entry's qrDelta or scanDelta went negative. After that, for a credit that lifts qr above kLowQr or scans above the scan mark, it clears the matching low_*_notified flag and returns Outcome::Done. Everything after the balance read depends only on store, accountId, entry and now. So I am splitting that tail out into a free function, settled(store, accountId, entry, now), and declaring it in the header. settle then calls it and still returns Outcome::Done, so settle's callers see the same outcome.

I prefer this to duplicating noteLow and the re-arm updates in the scan code, where the two copies could drift apart. The balances passed in have to be the post-charge values that the caller's own statement returns. A test should show that a scan taking the balance below the mark raises the "wallet_low" notice once, and that a later credit re-arms it, both through settle and through the one-statement scan path.